The mismatch test in the command-line suite spells out the same long expected-output block twice, in the exact-match case and again in the one-mismatch case. This is the text that follows the list of missing primers when X's amplicon is not placed: amplicons not found, longest amplicon, overlap count, report file, and the "possible causes" advice. Any change to that wording means editing both copies identically, and the cases can quietly drift apart. I want the block written once and shared. The test should still check exactly the same output as now.

Today TrustCli.MismatchesPlacePrimersThatDifferFromTheGenome builds a table of cases. Each case has a name, some options, and an expected output starting from the shared `scanned` prefix. The ExactFindsNothing and OneMismatchIsNotEnough cases differ in their first lines: which primers were not found, and "0 of 2" against "1 of 2". After that they repeat, character for character, the same run of text. It starts at "Amplicons not found in genome:\nX-F/X-R" and ends with the mRNA/exon-only advice. OneMismatchIsNotEnough then adds its own "0 of 0 products found needed mismatches (--mismatches=1)" line. That duplication is the only problem here. The program's behaviour is not changing.

The test already uses a `scanned` std::string for the common prefix. I'll follow that pattern and add a second local const std::string, `xNotPlaced`, with a comment saying it is what follows the missing primers when X's product is not found. Each case then becomes its own primer lines plus `xNotPlaced`. The one-mismatch case appends its mismatch summary after that. I could instead move the block into a shared helper header, the way the report tests now share values_after and counts_of_table, and the thermo tests share bond text. But this text is specific to the X primer, the 220 length and this fixture's report filename. Keeping it local to the test is clearer than a general helper.

I need to be careful with how the strings join. The old literals relied on adjacent string-literal concatenation. Now the primer-line literal must be followed by an explicit `+` before `xNotPlaced`. Because `scanned` is already a std::string, the whole expression stays a std::string, and adding a further literal after `xNotPlaced` is fine. The trailing newline of the shared block has to stay exactly where it was. In the old one-mismatch text the mismatch line came straight after "version of the genome)\n", and that ordering must be kept. The TwoMismatchesPlaceBoth case and anything later in the table keep their own text, since X is placed there and this block doesn't apply.

No other source needs to change for this file. The expected strings must come out identical to before, so the test pins down the same output: the exact stderr text for each case. The check that the refactor is right is that all the cases still pass unchanged. If someone drops or adds a character in `xNotPlaced`, both failure cases now break together, and that is what I want.